The tool list dialog loses edits without warning. Pressing Enter in a field closes it, and so do Esc, the close button, the window's close box and switching to another list, all without asking about unsaved changes. A list that was read without all of its tools can also be saved back short. Unsaved work should survive, and nothing should be written that drops tools.

Today the close button in CDlgToolConfig is the default button, so Enter in any line edit triggers reject and throws away what was typed. Nothing tracks whether the model differs from the file. The platform abstraction offers only askYesNo, which cannot express the three-way save/discard/cancel choice. So the first step is a new question on Platform, implemented in QtPlatform with a QMessageBox and in the fake with scripted answers. In the fake, an empty script means cancel.

In the dialog I track an unsaved flag driven by the model's dataChanged, rowsInserted and rowsRemoved signals. The flag is cleared after refill, because setTools itself fires those signals, and after a successful save. I override reject, since Esc, the close button and the close box all reach it. Switching lists probably needs the same check too. I keep the close button but drop its auto-default. Separately, loadToolList remembers how many tools were left out, and saveList refuses with a warning while that count is above zero. Tests should cover: Enter leaves the dialog open; reject asks first; Save on a list switch writes before switching; Discard closes; a truncated list is never written, even through Save As.